The sound-set download windows each declare and wire the same list, button and transfer handlers separately, and each has its own component setup. I want the shared handling defined once so that each window supplies only what differs, and the two windows cannot drift apart.

Today Tgetcset declares its own FormCreate, FormShow, ListBox1DblClick, the five NMHTTP1 handlers, CloseButtonClick and a private CreateComponents. Tgetbings repeats most of that, without the failure handlers. The wiring is duplicated, and a fix made in one window can easily miss the other. I am moving the handlers into TSoundSetForm as virtuals. FormCreate is pure, the rest default to doing nothing, and CloseButtonClick clears MainState->SoundsMuted and hides the window. CreateSoundSetComponents binds them all. The failure events are bound only when the layout's errorEvents flag is set, because Tgetbings never handled them.

Tgetcset then only declares overrides for FormCreate and CloseButtonClick, and keeps FormClose, which brings the Close button back after a load has hidden it. Its source file still needs a look. The definitions of the handlers it no longer declares must be dropped or moved, and its layout must set errorEvents. Its CloseButtonClick probably should still unmute. A test should confirm that closing unmutes and hides, and that failure events reach this window.